The test that cancels a stalled download checks that the download stops at once by timing it: it measures the time from the cancel click and requires less than a second. On a slow or busy machine this check can fail even when the cancel works. It also cannot tell whether the download ended because of the cancel or because a time limit ran out. I want the test to show that the cancel ended the download, with no wall-clock bound, so it is reliable everywhere. It should still check that the bytes that arrived are kept.

Right now the fake server's RETR handler sends 3000 bytes and sets `stalled`. It then waits on the control connection with `ReadCommand(20s)` for the abort. On the client side, a polling QTimer clicks the cancel button once the dialog reads "3000 of 10000" and starts a QElapsedTimer. After `Download` returns, the test asserts the timer is valid and that `elapsed()` is under 1000. That second assertion measures the scheduler, not the code. Raising the bound would only make it flaky less often and would leave it just as arbitrary.

The server knows more than the clock does. When its `ReadCommand` returns, one of three things happened: the client sent an abort, the client closed the connection, or the wait ran out while the session was still open. Only the last means the cancel did nothing. So I record `stallRanOut` as an empty read with `s.IsOpen()` still true, and the test asserts it is false. I need to confirm that CSession has `IsOpen` or something like it. The flag is written on the server thread, so it is a `std::atomic<bool>`, and the lambda now captures by reference. I raise the server's wait to 60s so it is far beyond anything the client should take. The wait is no longer a bound the test depends on.

A time limit on the client side would also end the download. That should surface as a different message box, and the message-box script only allows `kCancelled`. So the box check, together with `stallRanOut`, covers both sides. I still keep a plain `pressed` bool, replacing the elapsed timer as the one-shot guard, and assert that the click happened. With the timer gone, the QElapsedTimer include goes too.

The test should still check at least one `kCancelled` box, that the target file still holds "mine", and that the part file holds exactly the 3000 bytes that arrived. The abort path still closes the data socket and answers 426. The connect tests should probably get the same treatment: a stalled CWD that waits for the client instead of a fixed stall, and a press that fires only once the server holds the command.